The schedule and results importers each carry their own copy of the same code that picks one season's regular-season rows and refuses a file holding two seasons. Several files also repeat the same strict whole-number parser. Copies like these drift apart. One shared version is wanted, without changing how the player import reads number cells.

In this file, `wholeNumber` returns a `long`, drops a leading "+" because spreadsheets write numbers that way, and then parses with `from_chars`. Two callers use it: `cellValue`, which checks a number field against `numberRange`, and `checkPlayers`, which checks the player number. Other files hold a stricter `int` version under the same name: digits with an optional minus sign, no "+". I am moving that stricter version into the shared CSV tools, next to a new helper for season rows. Once it is shared, this local function has the same name and parameter but a different return type and different rules. That probably clashes, or at best makes calls ambiguous. I also don't want the player import to start refusing "+7" or lose the `long` width that `numberRange` needs.

So I am renaming the local function to `numberCell` and adding a comment that says why it allows "+". Both callers switch to it, and their behaviour stays the same. I am not merging the two parsers, because their rules really do differ. Tests should check four things. A "+7" player number is still accepted, and 0 or 100 is still refused. The schedule and results imports still give the "(--season picks one)" refusal. Results still filter by week after filtering by season.